Three layout faults show up in converted books, and the tests do not guard against any of them. Table cells lose their cellpadding, so a cell border runs through or touches the text, and a caption is not centred over a table narrower than the page. A long token, such as deeply indented code, a long name in a narrow box, or a word wider than its cell or than the text area, can run past the side of the page or into the next cell. Underlined and struck-through text (u, ins, s, strike, del, text-decoration) comes out with no line at all, because MuPDF does not draw these lines. Each fault should be fixed and covered by a test that renders the PDF and checks the page itself.

Today the table test decides whether a cell border sits left of a word with BorderLeftOf. That function rasterises the first page to a PGM at 72 dpi inside itself and reads `pixels.at(y * width + x)`. The only guard is `x >= 0`. It cannot be reused for other pixel checks, and a word near the bottom or right edge could index past the buffer. I want the drawing step on its own, GreyPage, which returns the grey bytes and the width, or empty on failure. The bounds checking goes into one Dark predicate that takes a threshold. BorderLeftOf then becomes a small loop over those two.

The new checks have to look at pixels. pdftotext gives word boxes but no strokes, so I cannot get at borders or decoration lines any other way. LineThrough looks for a column inside a word's box that is dark from just below its top to just above its bottom. No glyph does that, because the box reaches below the baseline. RowAcross is the same test turned sideways, for underline and strike rows. Both use a threshold of 200 rather than 128, since a line one pixel wide is anti-aliased to grey. For decoration I compare each word against an expected under/through pair. That covers u, s, a class that asks for both, and the plain words around them, which should have neither. I also check the space between the two underlined words, which should be underlined, and the space after them, which should not.

The table and long-token cases need real book markup, so I add ConvertRepro. It reads a file from tests/tools/repro and wraps it in a MOBI with our own writer, then runs the converter. The padding test counts the eight "content" cells and requires that no border runs through them or through the words ending in a comma that come after the first caption. It also requires no border within 5 points of a cell's first word, because 10 pixels of padding is 7.5 points. The caption of the 12em table should be centred 72 points right of the text's left edge. The second caption should sit near 216, the middle of the page.

The table rewrite changes how cells come out, so the parameterised markup cases have to be updated. Each cell gets `padding:0`, and its content moves into a div. That div's margins place it in its column, for example 66.67% or 33.33% across three columns, and it carries the table's cellpadding or the 1px default. A cell's own padding is appended after the table's so it wins. The caption div takes the table's width. The pass case for the chapter pipeline needs the same new output, and I also add a decoration pass case.

For long tokens the test requires nothing outside the text area and no overlapping words, using a new OverlappingWords helper. It also requires that no letter is lost from the long tokens, including the Malayalam heading word. A name that fits on a line by itself must stay whole, and pdftotext writes its quotes as &quot;. The cell word is broken into pieces that interleave with the next cells when read across the row. So I read it down its column by matching xMin within a point, and check it starts with the alphabet.

The random layout property test should stop tolerating the 21 to 30 letter gap. It should draw long words from 12 letters up, sometimes with underscores, and add code blocks and deep outer indents. I need to keep inner boxes roomy enough that ordinary tokens never have to break.